Text inputs that meet a sparse file behave badly. If `importa-csv` (as the main CSV or through `--grupos`), `importa-ifct` or `refeicao` is pointed at a 3 GB file that is a few lines of text followed by zeros, it should stop at the first zero byte. It should then report that file and line as not a text file, exit with code 1, and leave no partial output. Separately, `valida` on a food table of a million empty lines should still report every line, in file order, without the report costing memory per line. These cases need tests.

The hostile-input tests already cover part of this. The entry table checks FIFOs, `/dev/zero` and `/dev/stdin` and expects each to be refused as "não é um arquivo comum". `ArquivoCaro.Esparso3GBParaNoPrimeiroZero` checks that a sparse ciphered file is stopped at its first zero, with "byte zero" in the output. `DezMegasDeQuebras` checks that deciphering 10 MB of line breaks works. Nothing yet covers the text readers behind the CSV, IFCT and meal-list commands on a sparse file, or a `valida` run whose report holds a million problems.

The sparse case matters because reading such a file whole costs gigabytes before any check runs. Taking the lines before the zero and carrying on is just as wrong, because it imports a truncated table without complaint. What I want pinned down is that the reader stops at the zero and names the line where it sits. Text inputs are also where CSV and meal-list input arrive, so the same rule should hold for all four entry points: the main CSV of `importa-csv`, its `--grupos` file, `importa-ifct`, and the list given to `refeicao`.

I'll write this as one parameterized suite in the same style as the existing `EntradaHostil` and `DiscoCheio` tables. Each case has a name, a `PrintTo` and `PeloNome()` naming, and arguments in which `%P` is the folder and a new `%E` placeholder stands for the sparse file. The fixture builds a folder with `MontaPasta` and writes "a;1\r\nb;2\r\n" so the zeros begin on line 3, with CRLF breaks on purpose. It then extends the file with `truncate` to `3LL << 30`. A small `um.csv` serves as the main CSV for the `--grupos` case, so that only the groups file is hostile. The expectations are exit code 1, the exact error "zavo-dados: <path>:3: byte zero: não é um arquivo de texto", and no `nova` folder left behind. That last check is what rules out partial output.

For `valida`, the problem is volume. A food table of 1<<20 line breaks yields one problem per line, all with the same text. The report (`TRelatorio`) is being reworked to keep each text once, so the test should check the observable side. It expects exit code 1 and exactly 1<<20 lines of output. It samples the first, second, middle and last lines, each expected as "ArqIng.dad:N: 1 campos; uma linha de alimento tem 20". Sampling keeps the check cheap while still showing that the order is by line number and that every line is present. I deliberately don't assert memory or time inside the test, since that would be flaky. Those are measured separately, and the comment should say so.

An edge case is the `refeicao` argument order, where the folder comes first and then the list. Another is that `%E` is replaced before `Sub` runs, so the sparse path is absolute and appears verbatim in the expected message. The tests depend on sparse-file support in the temporary directory. A `truncate` failure is reported through `ASSERT_EQ` with `strerror`, not silently skipped.

While I'm in the file, I'll let the formatter reflow the existing code to its column limit. That touches the `TEntrada` comments, both `INSTANTIATE_TEST_SUITE_P` tables, the `PastaRecusada` expectation and the `DiscoCheio` script and `Executa` call. None of this changes behaviour, so it should be reviewed separately from the two new tests.